The extract_endpoints tool has two problems. First, its hint says hosts.txt must be tab-separated (MAC<tab>name, IP:port<tab>name, IP<tab>name). A hosts line is actually the address, then any number of spaces or tabs, then the name, so the hint describes the format too narrowly. Second, an axis other than "ip", "port" or "mac" is not refused up front. It goes on into the run and fails in some other component's words. I want the hint to describe the real line format. I also want a bad axis refused right away, with a message that names the three accepted axes and quotes what was passed, kept short.

Today `endpoints_hint` picks one of three sentences. Anything that is not "mac" or "port" falls through to the IP wording, and every sentence says "tab-separated". The hosts file reader accepts a run of spaces or tabs between address and name, so I'll reword each sentence as "one line each: address, spaces or tabs, name". I'll also note that format once in a comment above the function, so the three sentences have something to agree with. The "Pass via hosts_file parameter to explore/extract_sessions" wording stays as it is.

For the axis, `extract_endpoints` currently goes straight to `tshark_args_value`, `check_tshark_args` and `check_mcp_tshark_args`, and then runs with whatever axis it was given. A typo probably surfaces later as a confusing child failure, or an empty result with an IP hint. I'll check the axis first, before any tshark_args handling, and return through the existing `fail` lambda, which already clears the hint. That way a bad axis never gets an endpoints hint attached. The message lists "ip", "port" and "mac" with a short gloss for each. It quotes the offending value through `debug_quote(excerpt(params.axis, 40))`, so a huge or control-laden argument cannot flood the reply. That needs the `common/excerpt.hpp` include. I'd rather refuse at the tool boundary than leave it to the command, because the agent reading the reply should see the tool's own vocabulary. Checking before the tshark_args checks also means a bad axis doesn't come back with unrelated tshark warnings attached.

Tests should pin four things. An unknown axis, an empty string and a very long value each fail with the listed-axes message, quoted and trimmed. That failure carries no hint. Nothing is spawned. The three valid axes still succeed and return hints saying "spaces or tabs" rather than "tab-separated". Tests that match the old hint text will probably need updating.